Writing a table re-quotes or re-escapes the same text, such as the source file name, in every row, even though it never changes. A repeated text should be escaped once per writer and then reused, and its output must match byte for byte what writing it in place produces, in every format.

Today `Writer::text(QByteArrayView)` looks through its bytes on every call to quote them for CSV or escape them for JSON. That is wasted work when many rows carry the same value. I am adding `prepare()`, which copies the bytes once and runs `quoteCsv` or `escapeJson` according to `format_`. A matching `text()` overload then appends the stored field directly. It ends the field itself, adding the closing quote for JSON and advancing `column_`. For the Text format it still goes through `endField` so padding applies. I keep the prepared result tied to the writer's format instead of caching inside the writer, because the caller knows which texts repeat.

The risk is drift between the two paths: a missing or doubled closing quote, wrong padding, or column counting that goes off. The awkward-table test is where this should be pinned. It covers a comma in "a,b", and a newline, tab and a 0x01 control byte in the third text. I switch those two cells to prepared texts and expect the existing expected output to stay unchanged in every format.